The invoice and account screens can only be hosted by the sales main window, so another order-taking station, such as a restaurant floor, cannot reuse them. Hosting should depend on a general order station. Order entry should also be able to add a catalog product from these screens.

InvoiceScreen takes a SalesMainWindow pointer and keeps it as m_main. It uses it for the database, the printouts, the workstation shift and adding customers and companies. That ties every sale screen built on it, including LocalAccountScreen, to the sales application's window. SalesMainWindow now derives from OrderStation, and the entry and add-customer/add-company calls become overrides. So I switch InvoiceScreen's constructor, its member and its includes to OrderStation. That swaps the SalesMainWindow.h include for station/OrderStation.h. I don't cast down to the concrete window, because that would keep the coupling I'm trying to remove.

While I'm in entryContext, I pass m_main->catalogProductEditor into context.addProduct, so order entry can add a product through whatever the station provides. The field is probably null on some stations, and I still need to check what OrderEntry does in that case. The header and the subclass LocalAccountScreen change along with this, and so does TableScreen, which keeps its own station pointer. A test should build InvoiceScreen on a stub OrderStation and check that entryContext carries that station's product editor.